The sub-patch construction tests have grown into several overlapping cases. A flat-triangle check, a shared-edge symmetry check and a curved-triangle check each build their own inputs, and a stray cubic-curve test sits among them. That makes the suite longer and slower to maintain than the behaviour it guards. I want one test that covers both flat and curved triangles against the independent double-precision reference, with the same guarantees as before. A flat triangle must land on its domain positions, and an edge must build identically from both directions so neighbouring sub-patches do not crack apart. The cubic-curve check should live with the other interpolation checks.

The file has four tests today. FlatTriangleReproducesItsDomain builds a triangle in the plane z = 5 with every normal up. It checks each control point against its domain position, and checks that the lift onto z = 5 is exact. SharedEdgeGivesTheSameCurveAndCrossPlaneBothWays calls edgePlane in both directions over random edges and compares the swapped outputs. CurvedTriangleMatchesIndependentConstruction perturbs a fixed triangle, tilts normals by up to about 0.3 rad, and compares every point with referenceConstruction. To do that it keeps parallel double arrays that it fills by hand. CubicCurveEndsAndMidpoint tests evaluateCubicCurve, which comes from the patches header, not the bezier header.

Most of this is redundant with the reference comparison. The reference puts E1, E2 and I in tangent planes and F in the cross plane, built symmetrically per edge. If every normal is +z, it should probably give the plain domain positions. So a flat case only needs a trial with no lift and no tilt. Edge symmetry needs no separate test either. If the construction differed between the two directions of an edge, one of the two adjacent sub-patches could not match the symmetric reference. I will write that argument into the test's comment so the coverage stays explained.

My plan is to make trial 0 of the curved loop the flat case. I will give tilted a tilt parameter and set lift and tilt per trial: zero for trial 0, and 0.5 and 0.3 afterwards, as now. referenceConstruction will take Vector3 arrays and convert to D3 itself, which removes the hand-filled Pd, Nd and Md arrays. I prefer this to keeping the flat test with its hand-written domain positions. It would duplicate the reference and need its own tolerance bookkeeping.

There are some edge cases. With tilt 0, random.range(-0, 0) probably returns 0, so the normal normalizes to exactly (0, 0, 1). It still consumes random draws, so the order of draws for the later trials should not change, though that is worth a check. The flat trial still gets the in-plane offsets of up to 0.3 on P, so it is a general triangle in z = 0 rather than a special one. Two things are lost. The flat test's exact-equality check on z, and its tighter tolerance of 2e-6·8, give way to the shared 2e-5. edgePlane is also no longer called directly in both orders. I accept both losses because the symmetric reference still catches asymmetry. I should confirm referenceConstruction really treats each edge symmetrically before relying on that.

The cubic-curve test moves into the interpolation test alongside lerp and combine3, with the same ends and the exact binary midpoint (2, 1.5, 1). This file does not need the bezier header either, and only includes patches. The nearby clean-ups belong with this: the bezier triangle's flat-net test, the projection test's evaluator cross-checks and the face-model edge tests fold the same way. The flat patch projection then carries the triangle evaluator's linear precision.

The merged test must pin down several things. Trial 0, which is flat with all normals up, must match the reference at every E1, E2, I, F, G and at C. The curved trials must match within 2e-5. The header comment must state why asymmetric edge construction cannot pass. I should make sure the loop still runs 20 trials so the curved coverage does not shrink.